When two episodes are converted back to back into the shared save folder, starting the second episode's conversion may reach the first episode's just-finished files by path before they are handed over. Another member can swap a folder above the save folder at any time, so until hand-over no step, including the next conversion's start, should name those shared paths.

The test FinishingNamesNoSharedPathBetweenTheConversionsEndAndTheHandOver prepares the shared "Lumaport/ConvertedVideos" folder. It converts one movie, runs FinishConvertedOutput, marks "handed over", and then checks with callsNamingBetween that no syscall between kOutputCommitted and that mark names a shared output folder. It only covers a single episode. In a real run of two, the next Movie's ConverterRSSVideo starts while the first episode's files are still waiting for hand-over. That start probably resolves or prepares the save folder by path, for example a lookup or a cleanup of earlier output. If it does, it crosses the same window the test is meant to guard, and nothing checks for it today.

I want the guarantee to cover that case. So inside the traced window I start a second conversion, with its own Movie, output string and MovieNoticeQueue, before placing the "handed over" mark. The existing empty-calls expectation then also catches path-naming syscalls made by the next episode's startup. I assert that nextStarted equals ERR_MOVIE_NONE, so the test fails if the second conversion never actually started, rather than passing with nothing traced. The conversion start itself probably has to change so it works through an already-open folder handle and not the shared path. That code still needs a look.